The walk over journal postings (`durchlaufeBuchungen`) currently selects a padded column list with literal NULLs in the slots of the fields it does not need. That list has to stay positionally in step with the full-row reader. It should instead select only the posting fields it actually uses. Those fields should still be filled in correctly, and the text and balance fields should stay empty. The aim is to make the query leaner and to stop the two layouts from drifting apart.

Today `kBuchungsspalten` lists the posting columns and pads every other slot with NULL, so the result set has the same shape as a full journal row. That lets `durchlaufeBuchungen` reuse `leseZeileIn`. The cost is that the constant depends silently on the column order `leseZeileIn` expects: Datum has to land in position 12, and Ok in 16. Any reordering of the full row quietly breaks this walk. It also makes SQLite hand back a stack of NULLs only so they can be read into empty fields.

I'd rather narrow the select to the eleven columns the walk needs and give it its own small reader, `leseBuchungIn`. That reader fills Bnr, the three account texts, UstP, the four amounts, Datum and Ok at indices 0 through 10, using the same `feld::` helpers and `textIn` calls the full reader probably uses. I could keep the padding and just document it better, but that leaves the coupling in place.

One edge case is the reused `JournalZeile z`. The new reader never touches Buchtext, Anr, Beleg or the Saldo2 fields, so they stay at their defaults from construction. Under the old code they were set from NULL on every row. Callers get empty values either way, as long as nothing in the callback writes to them, and I'll note that on the declaration. Tests should walk a journal with known postings and check every posting field plus the position counter. They should also check that the text fields stay empty and that early termination still works.